The swap-path check that front ends run before a search only looks at the path. If the path is missing, it creates a test file and deletes it straight away, and holds nothing afterwards. Between that check and the search, another run can take the path. Two runs racing on one path can also end with one told the file "cannot be made", or with no swap file at all. What I want is for a check that passes to leave this run holding the very file its search will use. A signal arriving before the search should leave the path as it was found, and a check whose search never starts should do the same. Two runs on one path must never both hold it, and each must either hold it or be refused as in use.

Today `ProbeSwapPath` judges a path and lets it go. For an existing file it checks that it is regular, tests for the run lock, checks the size, and opens it for writing once. For a missing path it creates the file exclusively and unlinks it at once, inside an `EndingSignalsWait` so a signal cannot leave the test file behind. It makes two tries in all. The search then does its own open in `PipingSwap`. So the check's answer is only a guess about a later moment. Another run can create, lock or remove the file in between, and the check creates and deletes a file that the search will create again.

The cause is that checking and taking are two separate steps. So I am replacing the probe with a reservation. Its `Take` opens and locks the file and keeps it: either made exclusively by this run, or an existing empty regular file nobody holds, opened and locked. A search whose `swpFile` is the same text takes the held file over, so `PipingSwap` opens nothing, and that search's `Close` lets it go. A reservation that no search took lets the path go when it ends. A file it made is removed only while the path still names it, and a user's file is emptied. I prefer this to adding more retries to a stateless probe, because no number of retries closes the gap between check and open; only holding the descriptor does. Signal cleanup has to cover the reserved file as it covers the search's own file, which is why the header says it is armed from `Take` onward.

The open logic itself has to handle paths that change under it. Another run's file appears at its start and disappears at its end. A `stat` that fails with ENOENT while `lstat` finds a symlink means a dangling link, which is Unusable. Any other change since the test means trying again, up to `kTries` (16). An exclusive create that fails with EEXIST retries as well. Content with no lock on it may be a run's file that was removed just before the lock test, so that case needs a second look before calling it NotEmpty. Anything that exists but is not a regular file now gets its own `NotRegular` state. Here I am updating the tests to this contract.

In the existing tests, `ProbeSwapPath(path)` becomes `SwapReservation().Take(path)` on a temporary reservation. After a Usable answer, I also assert that the path is immediately back to how it was, since the temporary reservation releases at once.

The new tests pin down the contract. `ReservedFileIsTheSearchsOwn` checks several things. The reserved fd is the same file as the path (same `IdOfFd`/`IdOfPath`) and the run lock is held. `PipingSwap` adopts that file: `cSwap->holdFd` matches, `swpCreated` is true only when the reservation made it, and `Fd()` goes to -1. A record round-trips. `Close` removes only a file the run made. A later `Release` leaves alone a file that another run has since put at the path. `ReservationNoSearchTookLeavesThePathAsFound` covers three cases: a made file is removed, a user's empty file stays at size 0, and a replaced file stays untouched; a second `Take` during the hold answers InUse. `TwoRunsOnOnePathEitherHoldItOrAreRefused` runs two threads, each doing 1500 iterations, once through the check and once through the engine alone. It requires no overlapping holders and no "cannot be made" result. Held plus refused must equal 3000, and the file must be gone at the end. I collect up to three error messages under a mutex for the failure report.

Finally, `SignalLeavesThePathAsFound` gets a `beforeSearch` flag. In those cases the child only reserves the path, reports through the pipe that `Take` was Usable and that the file exists, then pauses. SIGTERM on a created file and SIGHUP on a user's empty file must then leave the path as it was found, just as they do during a search. The front ends that call the old probe probably still need a look so they keep the reservation alive until the search starts.